Starting a new specification currently needs a mutable refrigerant library. It selects R22 in that library, which changes shared state, and it stores a suction pressure looked up at creation time. Callers that only read a library, such as loaders, the CLI, fuzzers and benchmarks, still have to hand over a non-const one. A new specification should be built from its own defaults alone. Anything that depends on the library, including the suction pressure, the JSON output and the report, should be worked out from a library the caller passes in read-only.

Right now `Specification::NewSpecification(RefrigLib&)` sets the defaults: sea-level BP, a 32/21 ambient, 6 and 12 °C water, and "R22" with a suction temperature of 6. It then calls `lib.Select("R22")` and caches `SuctionPressure` from `lib.SatPressure(6)`. If the data file's R22 will not convert, it catches `VelmoraError` and builds a fresh built-in `RefrigLib("")` as a fallback. That gives a pure defaults routine a side effect on the caller's library. It also forces `RefrigLib&` through `LoadSpecification`, `PrepareSpecification` and the fuzz helpers. The benchmark keeps a global `g_lib` only so that it can make a new spec.

My plan is to drop the library parameter and the cached pressure from `NewSpecification`. The spec keeps only `Refrigerant` and `Suction`, and the pressure is derived on demand from a const library through a suction-state helper, `SuctionOf(s, lib)`. Since the pressure no longer lives on the spec, `SpecificationJson` and `BuildReportLines` need the library as an argument. I'll thread `lib` into their callers in the spec command, the fuzzers and `CheckWriters`. The loader and the CLI preparation can then take `const RefrigLib&`, the fuzzers' static libs become const, and `g_lib` goes away. The fallback to the built-in R22 is now the helper's job. I still need to check whether the helper reproduces that behaviour when the file's own R22 has no usable pressure.

Every test and tool call of `NewSpecification(lib)` becomes `NewSpecification()`, and the round-trip and document tests just change their calls. The defaults test should pin `Refrigerant == "R22"` and `Suction == 6`, and check that the derived pressure is still about 604.8 (within 0.05). That way the value users see does not move.